When a link is connected to one of several identical interfaces and another interface listed before it is unplugged or plugged back in, the link loses its own. The positions in the port lists shift, and the link takes its interface for gone or ends up on another device. A connected link should stay with the interface whose ports it has open, wherever that interface moves in the lists.

Right now `portsearch::scan` picks its slot by position only. It takes the bootloader when `bootloaderFirst` allows and there is one, and otherwise `jmax (0, preferredSlot)`. The caller then compares device indices before and after a look. So when an interface listed earlier disappears, the same physical device sits at a new index. The indices change, `interfaceGone` fires, and the link reconnects to whatever now occupies the preferred slot. I'll pass in the identifier of the input the link has open. While scanning inputs I'll note which slot carries that identifier. That slot wins over `preferredSlot`, but a chosen bootloader still wins over it, so upgrades keep working.

The caller passes the identifier only when `connectionState != 0`. In `tick` I'll compare identifiers instead of indices, so a pure shift in position no longer counts as a change. If the followed input vanishes, the slot falls back to the preferred one as before. I'll match on `identifier`, not on kind. Tests should check three things. The link keeps its serial number and sends no new requests when an earlier interface is unplugged or replugged. The other interface gets no requests. Several interfaces upgraded at once each program their own.